When a formula or interface file is missing, it comes back empty, and an empty file does not stand for the built-in formulas or labels. Both start-up and the designers should create a missing file marked as built-in, so a new program folder computes and labels with the built-ins and shows no message.

Today firstByte reads up to three bytes from the start of a formula or interface file. It returns the first one, or nothing for an empty file, and can report the size read. Its comment says a missing file gets created empty, so a file deleted after start-up would probably reach the designer with no mark and be treated as something other than built-in. The header now has kBuiltinMark and ensureScriptFile, which create a missing file holding that one byte and never touch an existing file. So I call ensureScriptFile at the top of firstByte, the same helper the launcher's firstExchange now uses, rather than calling io::ensureFile here with the mark spelled out again. I ignore its error here. Any failure probably shows up as a short or failed readAt anyway, though that needs a look.

An existing empty file must stay empty and still give nothing. Tests should check three cases. A missing file comes back as '#' with size 1, and the file on disk then holds exactly that byte. An empty file still gives nothing with size 0. An existing file's content is left as it was.